Opening an MP1/MP2/MP3 stream with BASS_STREAM_HEADERLENGTH, meaning the caller only wants a length, still reads the whole file to count frames. On large files, slow disks or network-backed sources this makes a quick length query as costly as a full scan. A channel opened with that flag should read only the opening frames and a few small samples of the file. If the file carries a Xing, Info or VBRI header, its length should be reported. Otherwise a close estimate is enough. Opening without the flag must keep its exact, scanned length.

Today `Open` in the mpg123 decoder always calls `mpg123_scan` and takes `mpg123_length` afterwards. The scan walks every frame header in the file, so the length is exact, but the cost grows with the file. Nothing tells the decoder that the caller only wants a length, because `OpenMpegDecoder` has no such parameter. The first step is to carry a `headerLength` flag down from `OpenBuiltinDecoder` into `Open`. The FFmpeg path gets the same flag and uses it to probe less. The caller that turns BASS_STREAM_HEADERLENGTH into this flag still needs a look.

I could skip the scan and trust `mpg123_length` as it stands after opening. When libmpg123 has parsed a Xing or Info frame, that value is right and already has the gapless trim applied. Without such a header, libmpg123 probably extrapolates from the first frame alone, which is wrong for VBR files. So I trust libmpg123's number only when I can see a length header myself.

To check for that header, I read 64 bytes at the audio start. That start comes from `MpegAudioStart`, which now returns the offset after the ID3v2 tags instead of a bool, with `MpegHeader` moved into the shared header. I then look for "Xing" or "Info" after the side information, or for "VBRI" at offset 4+32. This check applies to layer III only. Given how `ReadMpegHeader` stores fields, that is `layer == 1`, and `version == 3` means MPEG-1. The side-information size depends on the version and on whether the channel mode bits say mono.

Without a length header, I estimate from the frames themselves. `MpegAudioEnd` trims a trailing ID3v1 "TAG" block and an APEv2 footer, whose size field covers the tag plus the footer, with 32 more bytes when bit 0x80 of byte 23 flags a header. I then sample 16 evenly spaced windows of 3 KiB between start and end. In each window I look for the first frame header that is followed by another header of the same layer and rate, which guards against false syncs in the data. From there I count the consecutive frames that fit in the window. Total bytes divided by frames gives the mean frame size, and the audio span divided by that mean, times the samples per frame, gives the length. For this, `MpegHeader` gains a `samples` field of 384, 576 or 1152. I prefer sampled windows over bisecting or reading more, because a fixed number of small reads keeps the cost bounded. A CBR file comes out nearly exact, and VBR comes out close.

Several edge cases need care. A window near the end is clipped with `std::min` to `end - at`. An unseekable source makes `ReadAt` return 0, so no frames are found. If the estimate still finds no frames, I fall back to whatever `mpg123_length` reports, and a length of 0 leaves `lengthKnown` false. All of this moves the source under libmpg123, and `MpegAudioStart` even seeks back to 0. So I save `Tell()` first and seek back afterwards, otherwise decoding would resume from the wrong place. Free-format frames report length 0 and are skipped.

Tests should cover three cases. A VBR file with a Xing header should report the same length with and without the flag. A CBR file without a header should give an estimate within a frame or so of the scanned length, with ID3v1 and APE tags excluded from the span. The bytes read with the flag should stay bounded, well under the file size. Decoding after a header-length open should also still produce correct audio from the beginning.